The sample editor's control tests say the same things several ways over. The bracket test and the path-fitting test each spread one claim across several separate assertions, with comments that repeat the messages. That makes them slow to read and more work to keep up to date as the editor changes. I want each test reduced to the claims that matter. The brackets must sit on the track's end marks, and on the right tenth marks for a partial range. A fitted path must drop whole folders and keep the file name's end when space is short.

The bracket test in SampleEditorControls draws strokes for a whole-source range (0 to 4000) and checks four things. START's bracket is on the first mark and END's is on the last. Two more checks say nothing lands two pixels inside either end. It then draws 400 to 2000 and checks the second mark and the middle mark in two statements, under a two-line comment. I can fold each pair of positive checks into one conjunction and keep a one-line note that the marks are tenths of the source. I am dropping the two "not inside the track" negatives on purpose: they only guard stroke thickness, and the bracket placement is what this test is about. I am also renaming the second range from "half" to "part", because only END sits at half.

In ALongPathKeepsTheFilesNameInView, three checks on the fitted path overlap. It must start with ".../", the original path must end with what follows the dots, and the result must end with "/Amen Break 170bpm.wav". The third check follows from the first two. The kept suffix starts with a slash, and this path's only slash near the end is just before the file name. So any such suffix holds whole folders plus the complete name. I keep the first two in one assertion, with the fitted string streamed out for failures.

The narrow-width case, where even the name must be cut and its end kept as "...170bpm.wav", becomes a single EXPECT_EQ with the width computed inline. The bound on the string's width and the fits-whole check stay as they are. One short comment now states both rules: whole folders go first, and a name too long keeps its end. Nothing outside these tests depends on them, so no other code has to change.